The standalone fuzz replay runner passes silently when it has nothing to check. If the corpus path is misspelled, missing, or empty, or if no path is given at all, it replays zero inputs and still succeeds. The first path named should be treated as the corpus, and the run should fail loudly when it yields no input. A later path that does not exist, such as a crash-reproducer folder a target never created, should stay harmless.

Right now main walks argv and skips anything starting with '-'. For a path that does not exist it prints "none there" and moves on. A directory contributes its files, and anything else is pushed as a single file. That lenience exists for the crash-reproducer folder, but it applies to every path equally. So a broken corpus path, or a command line with no path at all, produces a run that replays nothing and looks like a pass. I want the first non-option argument to carry a stricter rule without changing how later ones behave.

My plan is to keep a `corpus` flag that starts true. I record `files.size()` before handling each path. If the flag is still set and the count did not grow, I print an error to stderr and return 1. Comparing the count covers three cases at once: a missing path, an empty directory, and a directory whose entries all get skipped. After the first path the flag clears, so later paths keep the old tolerance. If the loop ends with the flag still set, no corpus was named, and that also fails. Tests should cover a missing first path, an empty first directory, only-option arguments, and a missing second path still passing. The header comment needs to say this too.